Dragging any of the settings sliders (group and subgroup gaps, the line widths, the per-subgroup bars, font size) feels sluggish on bigger data sets. Every small step of the drag redraws the whole chart straight away, so the steps pile up and the chart lags behind the mouse, sometimes long after the slider has stopped. The chart should follow the slider's latest position without working through that backlog. Releasing the slider should not cost another full draw. Slow redraws and slow parsing of large pasted input should also show a busy cursor, so the window does not just look frozen.

Today a trackbar's Tracking signal is wired straight to a drawing handler. The font size bar goes to tbFontSizeChange, which calls drawSettingsChange. The group/subgroup gap bars, the line bars and the tbSubgroup bars go to edSettingsChange. Either way each tracking step does its work synchronously. The drag makes these steps faster than DrawPlot can render a large chart, so the event queue fills with stale positions. Each one gets drawn in turn, and the picture trails the handle.

I want every step to read its value at once, so the settings always hold the latest number. The draw itself goes behind a single queued pass. I'll add tbSettingsTracking and point all those Tracking connections at it, tbFontSize included. It first returns early while FUpdateLock is above zero. Otherwise it calls ReadSettings(FSettings) on every step, and the order of the || matters: the read happens before the pending check. If a draw is already queued it stops there. If not, it sets FDrawPending and posts a QTimer::singleShot(0) that calls DrawPlot through Guarded only if the flag is still set. Because the timer fires only after the queued events are handled, all the intermediate steps fold into one draw with the final value. I could throttle with a real interval or compare values, but a zero timer plus one flag is simpler and adapts to however slow the draw is.

DrawPlot clears FDrawPending itself, so any other redraw that happens first, such as the release path or a rule run, makes the queued lambda a no-op and we never draw twice. DrawPlot also has to draw from FSettings rather than FModel.Settings, since during a drag only FSettings holds the fresh value. I still need to check that every other path keeps FSettings in step with FModel.Settings before calling DrawPlot. The DrawingNotice call keeps reading FModel.Settings, and I should check that is still right mid-drag. I'll also count draws in FDrawCount and expose DrawCount() so a test can see how many renders happened.

Two smaller costs go along with this. Redraws that cannot move the packed symbols can reuse them, so the form owns a TPackCache and sets FContext.Packs to it right after building the context. For feedback, DrawPlot holds a TBusyCursor when PointCount(FData) is at least BusyPoints. memoInputChangeTracking and DataChanged hold one when the memo text length is at least BusyText. Small data keeps the normal cursor, so quick redraws don't flicker.

There are edge cases. A locked form must not queue anything. A value ReadSettings rejects should not schedule a draw. A draw that comes in another way before the timer fires should cancel the queued one, and the flag handles that. I should make sure the Changed path on release does not redraw when the value didn't move, since the drag already drew it. That depends on what tbSettingsChange and RunRule do, and it needs a look.

The test should press the slider with setSliderDown(true), move tbGroupGaps a few positions, and check that DrawCount hasn't moved. It should also check that Settings().GroupGap already equals the bar's new Value(). After processEvents there should be exactly one more draw. Releasing and processing events again should leave the count unchanged.